When the command-line tool is interrupted a second time, after it has already reported the first interruption, it can exit while the office processes it started are still running. Those processes keep going with no parent to clean them up. A second interrupt should stop every office the program started, together with anything those offices spawned, so nothing is left behind. Separately, callers need a way to give an office process extra environment variables, or override existing ones, without changing the program's own environment.

Today `OfficeProcess::start` forks, puts the child in its own process group, and calls `execv`, so the child inherits our environment unchanged. Cleanup happens per object: `running()` notices the exit, reaps the child and kills whatever is left in its group, and `killAndReap()` (also run from the destructor) kills and waits. That works while the program unwinds normally. When a second interrupt arrives and the program has to leave at once, those destructors probably never run, and nothing else knows which process groups exist. Offices then outlive the tool.

I want a process-wide record of the live groups that can be read from a signal handler. So I use a fixed array of 64 `std::atomic<pid_t>` slots rather than a container guarded by a mutex. `remember` claims an empty slot with compare-exchange, and `forget` clears the slot holding the pid the same way. `killAllOffices()` only loads each slot and calls `kill(-pid, SIGKILL)`, with no allocation and no locking, which suits the place it will probably be called from: the path that handles the second interrupt. It lives in `pw::word`, outside `lo`, and is declared in "word/officestop.h", so the CLI does not need to know about the office backend's class. If more than 64 offices are live, `remember` silently drops the extra pid and that group is missed. That seems acceptable for a tool that starts a handful of offices, but it is a real limit.

The pid is remembered once the exec status has been read from the pipe, before it is checked. When exec fails, `killAndReap()` runs and forgets it again. Both reaping paths call `forget` after `waitpid`, so a slot never outlives its child for longer than the group kill that `running()` already does. I also need to check that no other path sets `m_reaped` without going through one of these.

For the environment I build the full `envp` before forking, as the code already does for `argv`. Allocating in the child of a multithreaded process is not something I want to rely on, and calling `setenv` in the parent would change the environment of the whole program and race with other threads. `environmentWith` copies `environ` and drops any entry whose name matches one of the changes. It matches on the name plus "=" so that one name cannot remove a longer one that starts the same way. It then appends the changes. `execve` replaces `execv`. An entry without "=" still yields a name to match on, though what the office makes of it is the caller's business.

The header signature of `start` changes, so every caller must now pass an environment list, even an empty one. The CLI's interrupt handling needs a look, so that the second signal reaches `killAllOffices()` before it exits.

The CLI test's `interrupt` helper gains a `times` argument. With a value of 2, it sends the second signal once stderr shows "pagewright-cli: interrupted". A test should use that to check that after the double interrupt no office processes remain under the tool (the helper already counts them with `test::officeProcesses`), and that the result matches what `finish` expects for an interrupted run.